Saving a new timer under a name whose file already exists asks whether to overwrite it. If every timer is closed while that question is still open, the timer being made is closed too, and its window is deleted while the box waits. When the question is then answered, creation should stop cleanly: nothing is returned, no timer window is left or comes back, and the existing file keeps its old contents, whether the answer was OK or Cancel. Today creation probably carries on with a window that is gone, which risks a crash or a file written for a timer nobody has.

CreateTimerWindow builds the frmTimer, and when a save name is given and the file exists, it asks the prompter whether to overwrite. The message box runs its own event loop, so a kill of all timers during the question is followed by a deferred delete of the new window before the answer comes back. The code after the question probably still holds a plain pointer to the window. It goes on to write the settings file and then, since start and stop can be equal, tests whether the timer is already due. All of that would run against freed memory, or at least against a timer that was meant to be gone.

I plan to watch the window with a QPointer across the question. When it comes back empty, I return nullptr right away and skip the file write, the finish check and any registration in TimerCollection. I could block KillAllTimers while a question is open, or defer the kill. But the user asked for everything to close, and the nested loop can delete the window for other reasons too, so checking after the prompt covers every path. Callers of CreateTimerWindow also need a look, to make sure they handle nullptr.

The test runs with both answers, because OK is the case where the old file would be overwritten. It writes an existing Tea.STARTUP.TMR and has the prompter's onAsk hook kill all timers and settle. It uses an alarm that is due at once, so the finish test would run last. It then checks that exactly one question was asked, the result is nullptr, the collection is empty, and the file still reads "Title=Earlier". After one more settle it checks that no window has reappeared.